The Minnesota routines misbehave when handed a negative dependent count. The driver rejects such input, but a routine called directly with one probably indexes before the first row of its tables by count. A negative count should instead read as no dependents, and as a household of one, so results stay defined and match the zero-dependent figures.

The driver already refuses a negative depx, so this only matters when a routine is called directly. The working family credit, the 1980 low-income credit and the renter's refund in mncred all look up rows by number of dependents or household size. With depx below zero they probably read before the first row. My fix is to clamp the count at zero where each table is indexed. I prefer that to another check at the routine's entry, because the driver keeps its own rejection and each lookup stays correct by itself. Household size then becomes one person, not zero or fewer. Beside that fix I only reword the comments on the 1977-1988 property tax refund.

The test should pin each path to its zero-dependent result. The 2019 working family credit with depx of -1 and earnings of 5000 should give 0.039 × 5000. The 1980 low-income credit for one person should wipe out a 3000 tax, since it sits under the 5800 floor. mncred for a 2015 renter with depx of -2 should give the same pcred as the "2015 renter" case.